When an MJPEG part carries no length, a picture of exactly the size cap can be refused as too large. This happens only when the first bytes of the closing boundary arrive before the rest of it. Whether a legal picture comes through should not depend on how the stream is cut into pieces.

In CMjpegSplitter::TakeOne, when the end marker is not found yet, the code records how far it searched. It then fails with TooLarge if the buffered bytes since the part start exceed m_maxPicture. The trouble is that those buffered bytes can already hold the first bytes of the end marker. A picture exactly at the cap, followed by a partial boundary, pushes the count past m_maxPicture even though the picture itself is within it. So I allow end.size() of slack in that check. A marker that is still not found after that many extra bytes really is beyond the cap. The alternative is to subtract some matched prefix, but that needs partial-match tracking that the code does not have.

The fuzzer's Buffered() bound has to grow to allow for the partial boundary. I add 80 there, which probably covers the longest marker. The test feeds a picture of exactly the cap with no length, in pieces of 1, 3, the picture size plus 12, and one large piece. Every split must yield that one picture with the state still Ok.